Some BMP files declare bit-field compression in a 40-byte info header but store no color masks: the pixel data starts right where the three masks would sit, and the file header's pixel offset points there. Today we take the first pixel bytes as masks, so these files decode with wrong colors or fail to load. Such files should load with the default 16- and 32-bit masks and read pixels from the stated offset, and GetInfo should report them correctly as well.

Right now readDibHeader, whenever Compression is biBitFields and the header is 40 bytes, reads 12 more bytes and treats them as the red, green and blue masks. For the files in question those 12 bytes are really pixel data. So the masks come out as garbage, the stream has moved past the pixel start, and colors are wrong or the masks get rejected. The only reliable signal is the pixel offset from the file header. If it equals the stream position right after the 40-byte header, there is no room for masks, so I should leave the defaults in place. I pass pixelOffset into readDibHeader and only read masks when the header is larger than 40 bytes or the offset differs from s.Position(). readDib already receives pixelOffset, using -1 for a packed DIB. That never matches a real position, so packed DIBs keep reading their masks as before. GetInfo has to compute the offset itself: it records the stream position before the 14-byte file header and adds the stored offset field.

A test should build a 2×1 image with a 40-byte header, compression 3, and pixels placed right after the header. It should first assert that the offset is 14 + 40, so the case really is the one I mean. Then it checks that both 16-bit (5-5-5) and 32-bit (8-8-8) pixels decode to the expected default-mask colors without error, and that GetInfo succeeds and reports the right BitCount.